Movies that use ImportAssets to pull shared symbols from another SWF play without them today. The import tags are ignored, so a clip placed from an imported ID finds no timeline, the imported export names are unknown to scripts, and the shared library's init actions never run. I want imported movies fetched from beside the importing movie, and their exported characters usable under the importing movie's IDs and names. Their init actions should run once on the importing movie's root. This should hold for the main movie and for movies loaded into clips or levels. Shared libraries are common in real content, so this matters.

Right now buildTimeline records exports into the building library or into the main movie's tables. ImportAssets tags are not collected. startSprite looks a sprite character up only in the parent's own spriteTimelines (or m_SpriteTimelines) and returns if it is missing. So any sprite a movie places from an imported ID just never appears. loadInto also keeps no record of the address a movie was fetched by, and a relative import URL has to be taken against that address.

The plan has three parts. buildTimeline collects the root's import tags per library. After a load, MoviePlayer asks the host to fetch each one through avm1::StartImport. When bytes come back, importArrived builds a separate MovieLibrary for the imported file. I keep that library apart and do not merge its characters into the importer. IDs clash across movies, and a sprite from the imported file has to look up its own inner characters in its own dictionary. So the importer gets a map from its local ID to an (library, id) pair. Its export names and characters maps also gain entries under the local ID, so scripts can find the symbol by name. The characters entry uses emplace rather than insert_or_assign, so a character the importer already has keeps its own tag.

startSprite then resolves through a helper, spriteTimeline. The helper follows the imported entries from library to library and returns both the timeline and the library and ID it really came from. The new sprite gets that library and that symbolId, so nested placements resolve against the exporting movie. An imported symbol can itself be an import of another movie, so the helper follows the chain. I cap it at kMaxImportSteps (8) so that two movies importing from each other can't loop forever.

There are some edge cases. When the fetch finishes, the importer may be gone, or it may have had a different movie loaded into it. The callback checks the link's sprite, removed, and whether library is still the same pointer. importArrived also refuses an importer whose library is no longer among m_Libraries. Init actions of the imported file go through m_InitActionsRun, so each tag runs once. They are queued on the importer and then flushed with runQueuedActions. While I'm in loadInto, a movie loaded into a level becomes that level's root, so any name scripts gave the level's display object is cleared. A clip that has a parent keeps its name. loadInto gains a source parameter with a default, so other callers still compile. The Arrived path passes the raw url as source.

Other pieces need changes too. The header needs ImportedCharacter plus the new imported, imports and source fields. load() must clear m_Imported and m_Imports and call startImports for the root after the machine exists. startImports returns early when there is no machine. StartImport turns the address into an absolute one against the base's last slash, unless the URL starts with '/' or has a scheme before its first slash. Fetched imports stay alive in m_Libraries with the other libraries.

Tests should cover the following. A movie imports a sprite by name from a sibling file, places it, and the sprite shows with its own inner characters even where IDs collide with the importer's. The imported name resolves for attachMovie-style lookups. Init actions run once. A chained import resolves, and a cyclic one ends without a hang. An import that arrives after the clip was unloaded or reloaded is ignored. Loading into _level1 clears a script-given name.